Once TerraqUI is installed to the usual program and library folders rather than run from a build tree, it can no longer find the engine library. Today it looks only beside the executable. It should also look in the installed library folder, so that runs work after installation and a build tree keeps working as before.

Right now DefaultEngineLibrary simply appends kEngineLibraryName to ExecutableFolder(). ExecutableFolder() lives in this file: on Windows it reads GetModuleFileNameW, elsewhere it reads /proc/self/exe, and if that fails it falls back to the current directory. An installed layout keeps the library in a separate lib folder, so that single guess misses it. The documents folder needs the same kind of lookup, so the executable-folder logic should not stay private here. I am moving ExecutableFolder into a shared platform/InstallPaths.h. It will sit next to a LibraryFolders(executableFolder) list and a FindIn helper, and the main form will use the same module for its help documents.

DefaultEngineLibrary then asks LibraryFolders for the candidate folders and returns the first match. If the library is found nowhere, it returns folders.front() with the name appended, which is the place beside the program. That way the loader's error names the location a build tree would use. This relies on LibraryFolders putting the executable's folder first, which I still need to confirm. The header comment has to be updated to describe the new search order. Tests should check that the copy beside the executable wins, that the installed folder is used when that copy is absent, and what the fallback path is when neither exists.